The minute-file check accepts a stored time such as 9:75, because 975 falls between 930 and 1130 as a plain number. The loader would then read it as 10:15, another minute's slot. Such records should be refused as off the clock, like any other bad time.

TradingMinute treats the hhmm value as an integer and checks only ranges: 0, 930 through 1130, or 1300 through 1500. Any value whose last two digits are 60 or more still passes if the whole number lands inside a range. So 975 is accepted, and the loader would read it as 10:15, putting the record in another minute's place. The fix is to refuse any hhmm whose minute part, hhmm % 100, is 60 or more, before the range test. Zero still passes, since its minute part is 0. I check the minute digits rather than listing valid slots, because that keeps the existing ranges as they are and closes the whole class of bad values. I want a comment saying why this check is needed.

The test belongs in the StoredRecordRules table. It should write WORD(975) into the minute field at minuteRec and expect the same "record 40: minute is not on" reason as the 1215 case. That pins down a value that lies inside a range but has a bad minute part.